On a fresh program folder with no Ostrel.ini, the first run shows the Comms/Files dialog offering COM 2. Accepting it with Done should open that port and record it as the chosen port, with no COM Port Error box. Today that first run does not reliably open the offered port. That matters because a new user's first launch should just work, for example with the simulator from ./run.sh.

The existing SerialOpen tests cover a real port over a pseudo-terminal and a missing device, where the "COM Port Error" box appears and process end is counted. Nothing covers the first-run path, where no ini exists and the Comms dialog supplies the port. I suspect the first-run load does not carry the dialog's offered COM 2 choice through to opening MSComm1, or does not write fcom2 under Main. The fix belongs in the config loading and serial-open code, which still needs a look to find where the dialog result is applied.

The test needs a real device, so I map COM2 to a PtyPair through the OSTREL_COM2 environment variable. I delete Ostrel.ini to force the first-run path and build a fresh Program pointed at that file. I answer the dialog as offered, then call load() and unset the variable afterwards. The test should pin down three things: fcom2 is "True" in the ini, MSComm1 is open, and no message boxes were shown.